In the Host test that creates the control by class id and both program ids, a comment claims the add-in's bridge class "answers its interface". The test probably does not check that, so readers are misled. The comment should describe only what the test actually checks.

The comment before the second half of the test says the add-in's bridge class is made and answers its interface, that the property page's class is made too, and that aggregation is refused. The code right after it creates CLSID_XlsFromVBA through CoCreateInstance, asking only for IID_IUnknown. Unless something later queries a bridge-specific interface, and I still need to check the rest of the test for that, the "answers its interface" part promises a check that does not run. A reader trusting the comment would think that behaviour is covered.

I could add a QueryInterface for the bridge's own interface so the comment becomes true. That changes what the test covers, though, and depends on which interface the bridge is meant to expose, which is outside this wording fix. So I am rewording the comment to one line: both classes are made and aggregation is refused. No assertions change, so the test should behave exactly as it does now.